The vector operators, dot and cross products, and the code that uses them write each rounded step as a nested call (an add wrapped around a multiply wrapped around a subtract). The rounding they do is correct: it follows the thread's rounding mode, so every target gives the same bits. But the formulas are hard to read and easy to get wrong. I want these formulas written as ordinary arithmetic with the same rounding and the same order of operations, so results stay bit-identical. The header comment should also say what the rounding really is.

Today VECTOR's compound operators, the binary +, - and *, Dot and Cross all call AddInMode, SubInMode and MulInMode from math3d/rounding.h, one component at a time. Dot is AddInMode(AddInMode(MulInMode…), …), and Cross nests two levels deep per component. Length returns a plain float. The header comment says every result is "rounded down on every target". That does not fit the rest of the math code, which speaks of rounding "as the thread's mode says". The same nesting runs through the rotation matrix, the projection, the texture gradients and the bump scene. Those are exactly the places where a last-bit slip moves a line by a pixel, so unreadable formulas are a real risk.

The cause is that the rounding control exists only as free functions on float and double. Plain operators would round to nearest, and the output would drift between targets. So the fix cannot just drop the calls. It has to move the rounding into the operators of number types built for this: a float and a double that carry the mode, plus a way to narrow the double to a float with the mode's rounding. With those types, 3.52 * t + 2.2134 or sa * sb * sc + ca * cb reads like the maths and still rounds each step.

The other route the code suggests is to keep the free functions and only add small helpers, such as the Product and Difference functions in the matrix code. I'd rather not. Those helpers only move the nesting somewhere else, and every new formula needs another one. A typed approach also means a mixed expression on ModeFloat or ModeDouble stays in the mode for every operator. I'd still check that mixing in a raw float or double leaves the result in the mode type rather than falling back to plain float.

In the header I'll add a small helper that views a VECTOR's three components as mode floats. Each operator converts only its left operand. The right operand's floats then join through mixed operators on the mode type. Evaluation order has to match the old nesting exactly. C++ groups a*b + c*d + e*f left to right, which equals AddInMode(AddInMode(m1, m2), m3), and each Cross component is a·b − c·d as before. The compound operators become out-of-class inline definitions built on the binary ones, because the helper struct is declared after VECTOR. The results are brace-initialised back into VECTOR, so the mode float must convert to float without a cast. I need to confirm that in the new header.

Dot and Length now return the mode float instead of float. That lets callers keep chaining in the mode, as the bump scene does with Length(p - centre). But every caller that stores the result in a float, compares it, or passes it to an overload needs a look. Length's definition in its source file must change to match, and so must anything else that includes rounding.h for these names. I'll update the header comment to "rounded in the thread's mode".

Tests should pin bit-exact agreement with the old forms. For awkward inputs, where the products cancel or the sums carry, +, -, *, the compound operators, Dot and Cross should match the nested AddInMode/MulInMode results under each rounding mode the thread can be set to, and in particular under downward rounding. A Dot or Cross whose last bit depends on the direction of rounding would show if the grouping or the per-step rounding slipped. Zero and non-finite components should pass through unchanged.